When a part replaces a set whose entry the reference book no longer lists, the set's lines in the bill of materials can no longer be told from lines the user attached by hand. The part's line is rebuilt as for any part, and the user's lines can be lost. A part without a spc section also drops every line and leader the set had, the user's included. Recreating a set likewise deletes lines of no member that the user attached. The user's own lines, and any leader that still holds a line, should survive these replacements.

Today ReplacedSet calls FillFromMacro, and when the reference book answers with BadResponse it returns nullptr. From then on the replacing part is handled like any plain part: its line is rebuilt from whatever lines carry the library's identity. Nothing separates the set's member lines from lines the user hung on the set. ReplacedSet also bails out unless IsCanCreateSpcObj holds. In ReplacePartAt, a part without spc data runs GetExistsSpcObjects, RemoveExistsSpcObjects and RemovePosLeads. That wipes every listed line and every leader. Inside the set itself, MoveCommentsToMembersLines sends the comments of a line of no member to the set's first new line. That line is then deleted unless it keeps a comment, so a user-attached line gets the same treatment as a stray line of the set.

The root cause is that when the book is silent, the set has no member list at all. The member macros inside the set macro still name their members, though. I will add a FillFromDrawing that reads those names and marks the set with a membersFromDrawing_ flag. Such members draw nothing and get no line. Their only job is to let OldLinesOfMembers pair old lines by name, using an SpcLineIdentity built from NM_Name alone. GetsLine and LineIdentityByPreset depend on book data, so they are skipped for these members. ReplacedSet then falls back to FillFromDrawing instead of returning nullptr. Its gate should check Settings->CreateSpcObject instead of IsCanCreateSpcObj, because even when no new spc objects can be made, the old lines still have to be sorted.

For a part without a spc section, I need a way to ask the set which of the listed lines are its members' lines. HandOverLines already works this out inline, so I will pull that logic out into MembersLines. It takes a listed array and optionally returns the OldSpcLine view of each kept line. HandOverLines becomes a caller of it. ReplacePartAt then narrows ExSpcObjs to the member lines before removing them, so the user's lines stay.

Leaders need the same care. A leader can hold both a deleted line and a kept one. RemoveSetsOtherLines already has an inline loop that re-reads the lines still on the macro and drops only leaders nothing holds. I will move that into a shared RemoveUnusedPosLeads(context) on the part. ReplacePartAt and RemoveSetsOtherLines will call it, and so, probably, will the set's RemoveOldLinesAndLeaders. That no longer needs the kept array passed in, since the leaders to spare can be read from what is left. One edge case is a default SpcDocContext, where the bill of materials cannot be asked. There the safe choice is to delete no leader and just clear the list.

In MoveCommentsToMembersLines I will pass the OldSpcLine vector from RecreateTCSSpcObjects. That lets it tell the set's own lines of no member (probably those the set's leader holds) from lines the user attached. The set's own lines still hand their comments to the first new line and go. User-attached lines move to kept and are not deleted. This is a new signature, so RecreateTCSSpcObjects has to keep the vector from OldLines instead of passing it straight into the pairing.

The leader test should pin the new rule. With two lines on one leader and one of them deleted, RemoveUnusedPosLeads empties PosLeads but the leader remains. With an empty context the leader also remains. Once both lines are gone and the context is real, the leader is deleted and the macro is untouched. Further tests worth adding probably cover a set whose book entry is gone: its user-attached lines survive, and the member lines are matched by macro name.